During evaluation, every motor-unit chromosome checks whether its cached samples still fit by comparing its whole train element-wise with a NaN-aware equality, and comparing every twitch parameter too. This happens for every unit of every individual at every preparation, and it costs more than it should. We want the fit check to be cheap. Results must remain bit-identical with any thread count.

Right now TUnitSamples::Fit takes the TTwitchParameters and a span of the train. It checks the grid id, then runs std::ranges::equal over the train with Same, then calls SameTwitchParameters. Prepare calls it once, and once more after NormalizeTrain when that first check fails, for each unit of each individual. The parameters seldom change inside a run. So comparing them field by field every time is wasted work. The train comparison also goes through a per-element NaN-aware predicate.

My plan is to have the snapshot own a shared unit table that carries a serial id. A new snapshot reuses the previous table when every unit pointer and its parameters match, and otherwise takes a fresh NewEvaluationSerial. That way the parameters are compared once per snapshot, not once per chromosome. Samples record this id in Units, and MakeUnitSamples takes it as an argument. Fit becomes inline and compares the grid, the units id, and the trains with plain vector equality. That is fine because the trains are normalized times, and a NaN in one would probably fail to fit anyway. Snapshot::Unit then looks up through the table's index. The table stores its units in a vector that is never resized after the index is built, so the pointers in the index stay valid.

A test should run the bench-arm task with the frame moving mid-run, and check that 1, 2 and 4 threads give identical populations.